The service reads its AMQP settings at start-up, but nothing consumes the command queue. Incoming commands are never dispatched to their handlers or answered, and the service cannot send commands to other services. The command API should be built and running for the whole life of the application.

Today composition_root builds the Redis-backed commands, ClientsDevicesCommand and DevicesParamsCommand, from the shared logger and the Redis settings. It already holds the AMQP settings in _rabbit, copied from env.get_rabit_man_settings(), and it has handler_factory(). Nothing turns those into a live manager for the command queue. The hub class rabbit_api_man takes a logger, a rabbit_api_config, a handler factory and a Qt parent. So I am adding one more explicit specialisation of create<> that passes _logger, _rabbit, a fresh handler_factory() and _parent. The header declares it next to the others. I am not making Application construct it by hand, because the wiring should stay in the root.

Application stores the result in _engiene, a unique_ptr, and creates it after resume_unfinished_sequence(). It also gains a command_api() accessor. The parent passed in is _parent, so ownership sits with both that Qt parent and the unique_ptr. Deleting it through the unique_ptr should detach it from the parent, but the order of destruction probably still needs a look. A test should build the root and check that create<rabbit_api_man>() returns a manager whose config() equals the settings from the environment.